When an operator sets one of the reply timeouts for the DR/VTL client exchange (system size reply, tape initialisation reply, next file, VTL cleanup reply) to 0, the job can sit waiting on a silent client with no end, even after the job is asked to quit. A setting of 0 should mean "no fixed deadline", not "ignore the quit flag". Each of these waits should still notice a raised quit flag within a few seconds, drop the connection and report "retry later", so a stopped job actually stops.

The four waits I care about are getSystemBackupSize, InitializeTapeAndDrive, recvNextFileFromDR after startOutfileProcessing, and cleanUpClientVTLBackup. Each takes its limit from its own setting: TIMEOUT_SYSTEM_SIZE_REPLY, TIMEOUT_TAPE_INIT_REPLY, TIMEOUT_NEXT_FILE and TIMEOUT_VTL_CLEANUP_REPLY. Probably a value of 0 turns the wait into an unbounded receive that only returns when a message arrives or the link drops, so the quit flag is never consulted. The fix has to make every one of those waits check the flag periodically even when no deadline is set, then close the link and return DR_ERROR_RETRY_LATER. I still need to check each receive path in the connection code, not just the generic loop, because one path that bypasses the shared wait would leave the hole open.

I want a single table-driven test rather than four copies, so the contract reads as one rule applied to every setting. Each row holds the setting name, the request message the simulated daemon should see, and a callable that drives the wait. The outfile row has to send the start request before it can wait for a file. The cleanup row first needs a tape list and device through configuration()->setTapeListAndDevice, or the call probably has nothing to clean. The daemon script raises the quit flag from inside the request handler and then stays silent for good, so the only way out of the wait is the flag check.

The risk is that a regression hangs the whole suite. So the wait runs under std::async, and I give it ten seconds, which is comfortably more than "every few seconds". If it is not ready by then, I record a failure and stop the daemon so the closed link ends the wait. I join the future, restart the daemon with an assertion that the restart works, and move on to the next case so one bad path doesn't hide the others. That needs the chrono, functional and future headers.

For the assertions, the result must be the DR_ERROR_RETRY_LATER integer error, and the connection must report not connected afterwards. The quit-flag script is reset before each case and once more at the end, so a raised flag cannot leak into later tests. SCOPED_TRACE carries the setting name so a failure points at the wait that ignored the flag.